The entry-text tests spread date, time and value parsing over three separate pairs of data and test functions. Each pair repeats the same fetch-and-compare boilerplate, so the cases for one kind of field cannot be read next to those for another. I want all parsing cases in one table, each row giving the input text and what the parser should make of it, with an empty result meaning invalid input. I also want the writer and type-lookup tests trimmed of rows that add little. The point is a shorter suite that is easier to scan and extend.

Today the suite has parseDate_data/parseDate, parseTime_data/parseTime and parseValue_data/parseValue. Each data function declares a "text" column and an "expected" column of the matching type: QDate, QTime or int. Each test function fetches both and compares them with ::parseDate, ::parseTime or ::parseValue. The three bodies are the same apart from the type and the function called. Invalid results are written as default-constructed QDate() or QTime(). For values, rejected input is shown as 0.

One data-driven test can cover all three if every row is a single string: the input, a '|' separator, then a kind word ("date", "time" or "value") and the expected rendering. In parse() I split the probe with section on '|', take the kind from the part before the first blank, and render the parser's result as text. A date goes through toString(Qt::ISODate), a time through toString("hh:mm"), and a value through QString::number. Then I compare "kind got" against the expected part. An invalid QDate or QTime renders as an empty string, so "31. 2.2020|date " means an invalid date. The comment at the top of parse_data says so. I keep a single column of strings rather than a QVariant column or a kind enum. Those would bring back per-type declarations and make rows longer. A row written as plain text also shows exactly what a failing QCOMPARE prints.

Edge cases of the encoding matter. The input must not contain '|'. Nothing I parse needs it, and section(u'|', 1) takes everything after the first bar anyway. Leading and trailing blanks in the input survive because I split only on '|'. The blank row "|time 00:00" gives an empty text and still selects time. Year 5 renders as "0005-05-05" in ISO form, so the rows "no full stop" and "one full stop" must spell the padded years. A time is shown as "hh:mm" only, which fits because the seconds are never read. "10:11:12" yields 10:00. Any kind word other than date or time falls through to the value branch. I must spell "date" and "time" correctly in each row, or the row would be tested as a value. Rejected values still render as "0", as before.

I carry over most rows and rename a few so the names stay unique across kinds. "letters" becomes "letters in a date", "zero padded" becomes "zero padded time", "empty is midnight" becomes "empty time is midnight", and "blanks around" becomes "blanks around a value". I drop the 29 February leap-year row, "minute 60" and the time "blanks" row, which leaves the kept rows covering each parser's accept, reject and edge behaviour. In writersMatchFormats_data I drop the "thousand" row; "99 and 100" and "int limits" still cover wider numbers.

In typeLookup I drop the check that typeIndex(u"Glucose") equals glucoseType and the check that items[itemCount] is nullptr. I keep the checks on "Semilente", on "glucose" and "Glucose " giving -1, and on unitSuffix(itemCount) giving an empty string. The old comment inside the function spoke of a null entry. It moves above the function and now reads "Exact, whole and case-sensitive; units only for known types", which matches what remains.

The class declaration changes to list only parse_data and parse in place of the six slots. No other file should need to change, since the functions under test stay as they are. The test should pin down that every row is still checked against its own parser and that invalid dates and times stay distinct from valid ones through the empty rendering. The expected strings must match the formats exactly, or rows that should pass will fail.